The timing lines read the cycle counter through two separate copies of the same helper. This world/map file has one, and the sky code has another. Each copy has its own x86 and WebAssembly branches. If the two drift apart, the timings they report stop being comparable. I want one shared cycle counter that every timing line uses, with no duplicated platform-specific code in this file.

Today this file keeps a private cyclestamp() in its anonymous namespace. On x86 it returns the low 32 bits of __rdtsc(), and elsewhere it returns the steady clock's tick count. It pulls in <x86intrin.h> and <chrono> only for that. The sky code has an identical cycles() hidden in its own anonymous namespace. map::updatechunks() stamps start, genstart, genend, setstart, setend and end with the local copy. I could keep both copies and just add comments, but that leaves two definitions to maintain. Instead I'll move the sky file's cycles() out of its anonymous namespace and declare it in the shared header beside gensky and rampcolor. Then this file can call cycles() directly, and the duplicate, its intrinsic include and <chrono> can go. The sky file keeps those includes for its own definition, which probably still needs a look.

The return value doesn't change: a signed 32-bit truncation of the counter. So cyclespan(), which takes differences in wrapping unsigned arithmetic, still handles wraparound the same way. I should check that nothing else in the project defines a global cycles() that would clash at link time. A test only needs to confirm that updatechunks still produces non-negative spans on both builds and that both targets link.